Undo loses text when a change keeps the document the same length. If I select one letter and type another over it, or run Replace All with a word of the same length ("one" to "two"), undo uses up a step but the old text does not come back. Later undos then work from the wrong text and take out the wrong characters. Undo and redo should always bring back exactly the text that was there before. Changes that touch formatting only should still just be taken off the list.

Right now `UndoHistory::undo` treats any snapshot whose net length change is zero (`grown == 0`) the same way as a deletion at the caret. It calls `apply(current.caret, 0, textBefore(current, current.caret, -grown))`, and with `grown` at zero that puts back an empty string. The step comes off the list and the text stays as it is. `redo` does the same with `shrunk == 0`. The comment calls this "a change that kept the length is only taken off the list". That suits a formatting change, but a typed-over selection or a same-length Replace All also has a net length of zero, so those are dropped without a word. The existing test `sameLengthChangeIsTakenOffQuietly` actually pins this: after undo the text is still "axc". The next undo then removes "c" by position and leaves "ax", so the history and the document have drifted apart.

The real signal for "nothing to restore" is a snapshot with no removed and no inserted characters, not a zero difference in length. So I'll add a small predicate next to `insertedBeforeCaret` and `removedAtCaret` that checks `removedLength == 0 && insertedLength == 0`. I'll use it in place of the length test in both `undo` and `redo`. Same-length text changes then fall through to the general path, which already handles pastes and Replace All: `apply(current.position, current.insertedLength, removedBy(current))`. On redo, the matching path puts back `insertedBy(next)`. I'd rather not add a special branch for equal lengths, because the general path is already correct for any span and a separate branch would be one more place to get wrong. The comments need to match: format-only changes are taken off the list, and a change that kept its length is undone as made.

For edge cases: a format-only snapshot still has zero on both sides, so it keeps its current quiet handling. The deletion-at-caret and typed-before-caret paths are unchanged, because they need a strictly negative `grown` or `shrunk` anyway. A Replace All that changes several spans probably comes through as one snapshot covering them all, so the general path should restore it whole. The test will confirm that.

In the tests, I'll rename the existing case to `sameLengthChangeComesBack` and expect "abc" after the first undo. It should still take one step, and the next undo should leave "ab". In `changesOverASelectionComeBackWhole`, after the current undo I'll add one more check: run `::replaceAll` to turn "one" into "two", expect a count of 1, undo, and find "one x three" again with the history's text matching the box.

I also want a broad check that doesn't rely on picked examples. I'll drive an `UndoHistory` directly with a seeded `QRandomGenerator` for 2000 steps, mixing five kinds of step. They are single-character typing, a paste of "alpha" over a random selection, a Replace All of "alpha" with "omega", undo and redo. Each new edit is recorded with `UndoHistory::difference` and a plausible caret. I'll apply every returned edit to a separate string and keep stacks of done and undone texts. After every step, the shown text must equal the top of the done stack. "alpha" to "omega" keeps the same length, so the bug is hit often, and pastes over selections of random size will sometimes keep the length too.

These are probably the only places that depend on the old length-based rule. Still, I'll search for other callers that expect a same-length change to be dropped quietly.